Make the `tamlo-pack build` command compress the installer's payload as one solid stream by default, so installers come out smaller. Keep the current per-entry compression available with a `--per-entry` option on `build`, for when that layout is wanted. The usage text, both in the build error and in the tool's main usage, should list the new option.

Right now `runBuild` parses `--force`, `-o` and `--engine`. It then fills a `PackageBuildOptions` with only `storeGlobs` from `imageStoreGlobs()` and hands it to `buildInstallerFromProject`. So the payload gets whatever layout the options default to, and the packer appears to compress entry by entry. The `create` subcommand is gaining `--solid` with an optional `--block`, and I want `build` to produce solid payloads without the user having to ask. Making solid the default with an opt-out keeps the common case short, which is better than copying `--solid` onto `build`.

I'll add a `--per-entry` boolean to the argument loop, next to `--force`, since it takes no value. I'll set `options.solidPayload = !perEntry`. The usage string in `runBuild` and the top-level usage text both need the new flag. `solidPayload` has to exist on `PackageBuildOptions` and the packer has to honor it, so I still need to check that. Block size isn't exposed on `build`, so it falls back to whatever default the packer uses. Tests should confirm three things. A default build gives a solid payload that still passes `verify` and extracts correctly. `--per-entry` gives the old layout. Usage output lists the flag.